The main window has no owner for the simulation view of a flight. Nothing ties the loaded data store and the currently shown file to simulation. The analysis view also misses updates when the simulation changes. Add simulation as a window-level front that stays in sync with the displayed flight and with analysis.

Right now MainWindow keeps an AnalysisFront pointer, forward-declares it, and gives it a getter. The constructor builds it from the window, m_graph, m_files and the graph widget. It then adds the compare and preflight commands, and the simulator menu only when m_simulator is set. There is no peer object for simulation. The simulation logic needs the graph, the DataSetStore, a way to notify analysis, and a way to read which file is shown. I mirror the AnalysisFront pattern in the header: a forward declaration, a raw pointer m_simulation defaulting to nullptr and owned through Qt parenting like m_analysis, and a const getter simulation().

In the constructor I pass callbacks rather than the whole FileCommands or AnalysisFront. One callback calls m_analysis->simulationChanged(). The other returns m_files.shownFile(). Going the other way, I register a shown hook on analysis that calls m_simulation->flightShown(). Construction order matters. m_analysis must exist before the lambdas run. m_simulation must be assigned before any flight is shown, or the hook dereferences null. This also means AnalysisFront needs setShownHook and simulationChanged. A test should show a flight and check that simulation is told. It should also change the simulation and check that analysis refreshes.